In the calculator's input line, pressing Up or Down does not recall earlier expressions the way a shell or REPL does. The on-screen tenkeys have no way to do this either. Also, opening the history drop-down lands on the entry it last showed, often the oldest one, when it should land on the most recent. Typing a modifier-free Up or Down should step through history and put the caret at the end.

Right now HandleKey treats Return and Enter specially, reading the Shift flag straight from event->modifiers(), and Delete is handled further down. Up and Down fall through to the combo box's default handling, which changes the current item rather than recalling history in a shell-like way. I'll add a history walker (walk_) that steps Older or Newer through History(), given the current Text(). When it yields a string, StepHistory sets it silently with the caret at the end and emits TextChangedByUser so listeners react as if the user typed it. The walker has to restart whenever InsertHistory changes the list, or its position would point into stale entries. StepHistory is public so the tenkeys can reach it: their links get a stepHistory callback that forwards to ComboBox1.

I strip Qt::KeypadModifier before checking modifiers, because arrows and Enter on the keypad carry that flag. Only a plain Up or Down should walk, so Shift+Up and similar combinations keep their default behaviour. The Enter handling gets the same masking. For the popup, I override showPopup: after the base call, if there are entries, select and scroll to row 0 in the view, which holds the newest entry. Tests should cover stepping past both ends, restarting after a new entry is inserted, the text being restored when walking back, and keypad arrows counting as plain arrows.